The wizard frame still carries the beta-download note that appears under the steps when betas are wanted ("You have chosen to download Corvane 9 betas…"), and clicking a server radio button still picks that server. We no longer want the frame to offer or announce betas, and the server list should only display the parsed server names. The frame tests need to reflect that reduced behaviour so they don't pin down features we are dropping.

Today the FrameDriver test ProgressChoicesServersAndTheBetaNote walks through the progress bar, the choices and then three servers. After checking that server rows show "North" and "Middle", it clicks the radio for server 2 and waits until stg.server_index becomes 2. It then sets stg.get_beta, runs two passes and expects a step-2 note with wrap kBetaWrap and colour 69. Since the frame is probably losing both the radio-driven server pick and the beta note, those assertions would fail or keep testing dead behaviour, so they have to go. The test name should drop "TheBetaNote", and the server comment should no longer promise that a click picks a server.

I keep everything else intact: the progress caption and fill, the five choices and the click on choice 3 that moves the wizard to screen_b, the server parsing rule (text after the last '|' up to the last '{'), and the checks for server rows 0 and 1. The trailing cleanup that clears server_desc and resets stg.num_servers to -1 stays, since later tests probably rely on it. Elsewhere, kBetaWrap, stg.get_beta and clicks::server_radio may become unused and still need a look to decide whether they should be removed. What the test should pin down afterwards, besides the progress bar and the choices, is only that the servers are listed correctly.